The benchmark that times our JPEG load–decode–stretch path against the reference decoders does not measure what the program actually does. Today the benchmark hands the picture a const reference to the file bytes, so the picture has to copy them. In the real program the picture takes over the buffer the file was read into, with no copy. The timed path should match that hand-over. It should also stay fair to the other contenders, which decode straight from the caller's buffer. Without this, the comparison charges our side for work it never does.

`LoadDecodeStretch` takes the bytes as a const vector reference and calls `picture.Load(bytes)`, which probably means Load copies them into the picture. The main window instead moves the freshly read buffer into the picture. So every timed repetition of our run includes a copy of the whole file that the program never makes. The other two runs, `DecodeWithDefaults` with and without the denominator, read from `bytes` in place and pay nothing of the kind. The comparison is skewed against us by the cost of that copy.

I'll change `LoadDecodeStretch` to take the vector by value and move it into `Load`, so the picture owns the buffer the way it does in the program. To feed it, I'll keep a separate `fileBuffer` in `Benchmark` that the first lambda moves from. A moved-from vector is left in an unspecified (in practice empty) state, so it has to be refilled from `bytes` before every call. That means once before the warm-up loop, and again inside the timed loop whenever `which == 0`, just before `Milliseconds(runs[which])`. Each refill is a copy, but it happens outside the timed call, so neither side is charged for it. The alternative of copying inside the lambda would put the copy back into the timing and defeat the point. Passing `bytes` itself by move would destroy the source that the other runs and later repetitions need.

The lambda captures `fileBuffer` by reference, so it must be declared before the `runs` array. The refill has to happen on every turn of run 0, whatever its position in the rotation. If it were missed, the picture would be handed an empty buffer and report a failure, which the existing check on `t[0] < 0` would catch. That check is the thing to watch when trying this.